The draw assembler's check of whether a draw's inputs match the kept assembly runs on every draw. Its stream comparison should be as cheap as the constant-group checks, and a change to any word of any stream, up to the last, must still force a fresh assembly.

Today `SameInputs` compares the kept key's streams with the state's using `SameWords<uint32_t>`. Each stream carries a header, a stride and a format. The constant-group memo is moving to a shared byte comparison, `DifferBytes<N>`, which answers with one value rather than a branch per block, so I want the assembler to use the same helper. I pass `sizeof k.streams` as the length so the size follows the array and is not counted by hand. Both arrays are viewed as `uint8_t` through `reinterpret_cast`. The result reads as "differs", so it goes into the existing chain of early-out conditions without the negation that `SameWords` needed. The include changes from `same_words.h` to `differ_bytes.h`. Other users of `SameWords` probably still exist and need a look before that header can go.

The risk with any new comparison is that it misses the tail of the array and keeps a stale assembly. A test should cover streams 1, 7 and 15, with each of header, stride and format tried on stream 15. It should first show that the unchanged draw reuses the kept assembly. After the change it should show the assembly is not reused and matches what a fresh `gpu::Assemble` gives: the same streams, attribute mask and attributes.